The comments in the idle sound probe tool still say the library mixes on a 10 ms beat and that the loop runs a minute of 10 ms passes. That period is no longer fixed, so the comments mislead. They should describe the timing without a hard-coded figure.

The header comment says the library's background thread mixes "on the 10 ms beat". The comment above the main loop calls its 6000 iterations "a minute of 10 ms passes". The loop itself only calls music_service up to 6000 times while it stays set, and the sleep between calls is tied to MUSIC_FEED_MS. The mixing beat is probably configured elsewhere too. Neither value is necessarily 10 ms any more, so the "10 ms" and "a minute" wording no longer holds.

I am changing comments only. The header will say the thread mixes "on its beat". The loop comment will count iterations as "6000 feed periods", which stays true whatever the period is. The bound of 6000 and the loop condition do not change, so the behaviour is identical. There is nothing new for the test to check, but sound_e2e.sh should still pass unchanged. Other comments in the project that mention a 10 ms beat probably need the same check.